Today the runtime makes the default spool file as soon as a process starts, even if nothing is ever printed to it. The orderly end deletes an empty spool file, but a process that is killed or crashes leaves an empty file behind in the output directory. The spool file should appear only once a line is actually written to it, however the run ends. Separately, appending one file to another fails silently today. A failed open, read or write should bring the usual alert with the file's name and the system's reason.

Right now `startSpool` works out the spool path (module name cut to eight characters, a process number of at least five digits, FSOUTPUT or the current directory) and opens the file for appending at once. If the file cannot be made, the channel is simply left without one, and the alert waits until `setPrinterOn(true)`. `setPrinter` with an empty name reopens the spool file for appending in the same eager way. `closeDown` then unlinks the spool file when its size is 0. That cleanup only happens at an orderly end. A process that dies in any other way leaves an empty file behind, because the file was created before anything needed it.

The obvious move is to make more effort at the end, but no ending code runs when a process is killed. So the fix has to be not creating the file early. I'll have the printer channel remember that its file is the spool file but not yet made, using a flag `spoolWaiting_` next to `printerName_`. `startSpool` and an empty `setPrinter` set this flag instead of opening anything. `line` opens the spool file for appending through `openPrinter` just before the first write, but only when the printer is on. `setPrinterOn(true)` has to treat a waiting spool file as a file the channel has, so that it no longer raises the alert for a missing file. Every path that gives the channel a different file, or none, must clear the flag: a named `setPrinter`, a suppressed `startSpool`, and `closeDown`. The `closeDown` unlink of an empty spool file can stay, because a file that was opened but never given a line can still exist.

One behaviour moves. When the spool file cannot be made (say FSOUTPUT names a missing directory), the alert now comes with the first line meant for it, not at switch-on. The console still gets that line, and the channel ends up off, which I expect `openPrinter` already handles for named files; I'll check that. The header comments for `startSpool`, `setPrinter`, `setPrinterOn` and `spoolPath` need to say that the file exists only once a line has been written.

The same header documents `appendFile` as failing silently. That is changing too: an open failure, a failed read, or a short block write stops the copy and raises the alert with the file's name and the system's reason. After Ignore, the target keeps whatever was already written. The comment has to say that.

Tests should pin these down:
- `startSpool` leaves no file, and the path is still reported.
- Switching the printer on and writing a line produces the file containing the line with its printer ending.
- Pointing the channel at a named file, writing, and switching back to the spool file with an empty name leaves only the named file, both before and after `closeDown`.
- A spool file that cannot be made brings no alert at switch-on, then `kOpen` with the path on the first line; the line still reaches the console, and the printer reads as off.
- For `appendFile`, the failures now bring alerts, and the target keeps the data written before the failure.